GetEventProperties does not describe everything the ONVIF front actually sends. The gateway's own notifications (a recorder logging in, being lost or coming back, a channel starting to play or being lost) are never listed in the topic set. Clients that subscribe by topic therefore never see them. The per-recorder state topics are rebuilt from the site configuration by matching recorder names, not taken from what the registered recorder reports. The descriptions also use `xs:` types without declaring that prefix, so strict parsers reject them. The topic set should match what PullMessages can really deliver, and it should parse cleanly.

When a client asks `EventOperation` for GetEventProperties, the front builds a topic set from a small `topic` lambda. The lambda turns a slash path into nested elements and wraps a `tt:MessageDescription`, which is always `IsProperty="true"` with an `xs:string` source item and an `xs:boolean` data item. The set always starts with motion and digital input. It then scans `m_Site.recorders` for the entry whose `name` equals `d.recorder`, collects the `kind` of every `WordMeaning` there, adds the site-wide `m_Site.events.words`, and emits a `kn:State/<kind>` property for each kind that is neither motion nor an input. The gateway's lifecycle events have no entry at all.

That causes two gaps. First, the front does emit gateway notifications for `EventKind::RecorderLoggedIn`, `RecorderLost`, `RecorderBack`, `ChannelPlaying` and `ChannelLost`, but a client that builds its filter from the advertised set drops them. These are one-off occurrences, not states, so they must be described with `IsProperty="false"`. Their data carries free text, so the item should be a `Detail` of type `xs:string`, not a boolean. I'll give the lambda an optional `state` flag that defaults to true, so every existing call keeps its current output. I'll emit one `kn:Gateway/<KindName(k)>` topic per kind. The name has to come from `KindName` so the advertised topic is exactly the string the notifications use; I still need to check that the notification path builds its topic the same way.

Second, the state kinds. Matching config entries by name every time the call runs duplicates knowledge that belongs to the recorder. It also drifts if the recorder's effective word table differs from the raw site config. Rather than keep that lookup, I'll have each `Device` carry its recorder's kinds in a new `kinds` member, filled from the `RecorderEntry` in `RecorderAdded`. Both the whole-recorder device and each per-channel device created under `m_Site.onvif.channelDevices` get the same list, since a channel device shares its recorder's message vocabulary. This depends on `RecorderEntry` exposing a `stateKinds` list. The code that fills it has to decide whether site-wide words are merged in, because the old code added `m_Site.events.words` here and I'm dropping that. I need to confirm the merge happens there, or those kinds disappear from the advertisement.

The list on the device may contain duplicates, so I'll still pass it through a `std::set` before emitting. That also keeps the output order stable. The existing filter that skips "motion" and anything containing "input" stays, because those are already covered by the standard tns1 topics.

The `xs:` prefix appears in every `Type` attribute but `Envelope` never declares it. I'll add `xmlns:xs` for the XML Schema namespace next to the other prefixes. Every answer's envelope gets it, which does no harm to other replies.

A test should request GetEventProperties on a recorder device and on a channel device, and check several things. The five `kn:Gateway/...` topics must be present with `IsProperty="false"` and an `xs:string` `Detail` item. The state kinds reported by the recorder entry must appear as `kn:State/...` properties with boolean data, deduplicated, without motion or input kinds. Motion and digital input must keep their previous shape. The envelope must declare the xs namespace so the response parses with a namespace-aware parser.